When saving, a file name typed without an extension is written exactly as typed, with no extension. This happens even though a format was picked in the dialog's filter list. The saved file should get the extension of the chosen format, as other desktop apps do. The overwrite prompt should also cover the file that is actually written.

Right now IFileDialog::Run hands back only an optional path. Because of that, CSerializerList::GetSavePath never learns which filter entry was showing when the dialog closed. A bare name like "report" goes out without an extension, and nothing can supply the right one. The fix has to widen what Run returns: a small struct holding the path and the 1-based filter index. That means updating every implementation, including the cancelling stub and the Qt dialog, and every caller, including GetOpenPath. I'd rather do this than guess the format from some default. The user's actual choice is the only reliable source.

In GetSavePath I'll append formats[filter-1].extension only when the filename has no dot and the index is within the writable formats. In the Qt dialog, when saving, I'll set the default suffix from the selected filter's "*.ext" pattern and update it whenever the filter changes. That way the dialog itself asks before overwriting the real target. Tests should cover these cases:
- a bare name gets the chosen format's extension
- a name with a dot is left alone
- an out-of-range filter adds nothing
- cancelling still yields an empty path